Some record lists now show columns from a linked table, and their order and filter columns are written qualified by an alias such as "H.KBEREICH". The index test looks for every such column in the list's own table. It should find it in the aliased table instead, so joined lists are checked correctly.

Today the recordLists test passes type.table together with type.orderColumns() and filterColumns(type) to missing(table, columns, ascending). That assumes every column belongs to the record type's own table. A joined list breaks that assumption. Its columns are qualified with an alias, and JoinedList.aliases maps each alias to a table name, such as "H" to "HAUSAPOTHEKE". A column like "A.NAME" has to be looked up in the table its alias names, or the test reports a missing index it should not.

I'll add an overload of missing that takes the RecordType. For each column it starts with type.table. If the column begins with an alias followed by a dot, it switches to that alias's table, then calls the existing table-based check one column at a time. Unjoined types have no aliases, so they behave as before.

I'm assuming the table-based check copes with the "H." qualifier still on the column name. That needs a look. If it doesn't, I'll strip the prefix before the lookup.